Push buttons across the program look cramped in the Persian (right-to-left) interface. When a button has both an icon and a caption, the text runs right to the button's edge. In right-to-left layout the caption also sits against the button's left edge instead of next to its icon, so the two do not form a centred pair as they do in left-to-right layout. Buttons should get a little more breathing room around their text. Right-to-left buttons with icons should look like mirrored left-to-right ones: icon on the right, caption beside it, the pair centred. The layout check that reports clipped button captions should measure the same way the buttons are now sized.

Today the application setup sets the organisation name, desktop file name, window icon and fonts, but it leaves the platform style untouched. Push buttons are therefore sized and painted by the stock style. With Persian captions plus an icon, the width the style asks for leaves the text touching the edge. In right-to-left mode the base style draws the label with the text at the button's left edge, detached from the icon.

I want one application-wide fix, not per-widget padding, so I'll wrap the platform style in a QProxyStyle and install it with QApplication::setStyle. The proxy keeps every native look and overrides only two things. In sizeFromContents, for CT_PushButton only, it adds 12 px of width. In drawControl, for CE_PushButtonLabel, it takes over only when the option is a QStyleOptionButton with a non-null icon, non-empty text and RightToLeft direction; every other case goes straight to the base. I'd rather not restyle left-to-right buttons, which already look right. For the custom path I inset the rect by 4 px on each side and put a 4 px gap between icon and text. The pair's width is the icon width plus gap plus the text advance, clamped to the available width so that a too-long caption doesn't spill out. I centre that span, paint the icon at its right end in Normal or Disabled mode according to State_Enabled, and draw the text right-aligned in the rest with TextShowMnemonic, so ampersand shortcuts still render.

Some edge cases. When the clamp kicks in, the text rectangle shrinks and the text may be clipped; that is acceptable because the extra width makes it rare. Vertical centring of the icon uses integer halves, which may be off by one pixel.

The check that reports clipped captions has to agree with the new sizing. It should count the 4 px gap whenever an icon is present. For plain push buttons (not check boxes or radio buttons) it should add twice the style's PM_ButtonMargin; otherwise it will flag or miss cuts inconsistently. A test should confirm that no Persian window reports a cut button, and that a right-to-left icon button draws its icon to the right of its text, with the pair centred.